Today the record of the move being run lives inside the NC context, so each pass shares it with the interpreter state. The record should instead travel with whoever runs the pass: the run pass, the motion test pass and the test worlds. The context should keep only what a conversion needs between passes.

Right now NextNcMove fills context.Running through RecordMove and returns it. Every reader of the move takes it from the context: the reports through RunReportLinks::Nc, the live cut in the test helpers, and the motion pass's source lines. The only thing the context itself needs between passes is the motion mode, because a conversion places the move by it. So I want the context to hold only MoveMotionMode, defaulting to kMotionRapid. RecordMove sets it while it writes the record's MotionMode. NextNcMove then takes a caller-owned NcMoveRecord&, fills it and returns it. A fields-not-written note matters here: the tool is not rewritten, so the record keeps the one from the move before. That means each caller has to hold one record for the whole pass rather than build a fresh one per call.

On the caller side, RunPass passes Nc.LastMove to ReportLinksOf, which gains a move parameter. RunReportLinks gets a Move reference. PlanMoveSteps and SetMoveStepCount take the record. The test worlds and MotionPass own their own record. Tests should check that the source lines and the reported motion, feed and spindle come from the caller's record. They should also check that MoveMotionMode stays rapid before the first move and after a NURBS curve's end.